The screen-reader announcements in the instrument menu, like those in the spin buttons and checked menu items, fire only when an assistive technology is active. That means nothing can observe them in a test, so the announcements can't be checked. They should go through one shared path that a test can listen to, while still reaching screen readers as they do today.

Today InstrumentGrid sends two accessibility events. The first is a state-change event with checked set, sent when an item's action is toggled on. The second is a Focus event for the item at `program`, sent from SetCurrent while the grid has focus. Both are guarded by QAccessible::isActive() and go straight to QAccessible::updateAccessibility. Because of that guard, a test that runs without a screen reader never sees either event. The shared accessibility code is gaining a Tell function that feeds any registered listener and then calls updateAccessibility. So I drop the isActive checks here and route both events through Tell, which needs the Accessibility header. SpinButtons::ShowPosition and TellChecked get the same treatment. Dropping the check costs little, since these events come from user actions.

I keep the isActive check in PianoKey. Notes can fire at a high rate, and there the check keeps the cost at nothing when no one is listening. Edge cases: the toggled handler still ignores unchecks, and SetCurrent still stays quiet for a negative program or an unfocused grid. A test should set a listener and assert that a checked state change is reported for the chosen instrument's action. It should also assert that a Focus event is reported for the item reached by the arrow keys, but only while the grid has focus.